When movie display falls behind, pictures whose time has already passed stay queued in the decoder. The main thread has to step through them one by one, so playback lags and may never catch up with the audio or the clock. A late display should jump straight to the picture that is current now. Stale frames should be thrown away as soon as they are known to be outdated.

Today addPicture just appends to pictures and notifies. waitFor only blocks until some condition on the queue holds. The decoder never learns what movie time the main thread is asking for. So a picture whose successor is already due still sits in the queue, and the decoder is held back by queue room it cannot free. I'll have the decoder remember the latest time asked for, wantedTime, which starts at -1 and is reset in open. I'll drop from the front whenever the second picture is also due, so the last due picture always stays displayable.

This pruning has to happen in two places. waitFor does it when ms moves the wanted time forward, and then notifies so a blocked decoder sees the freed room. addPicture does it as each frame comes, so frames that arrive already stale never pile up. Dropped frames go into spare for reuse, but spare is capped at 2 so it cannot grow without bound. wantedTime only increases in waitFor, so the pruning never runs backwards. A test should lag the display well behind the decoder and check that the queue keeps only the newest due picture plus later ones, and that decoding does not stall.